Time in the LAN layer comes from a nullable callback, and the LAN side takes page-level details such as the pacer and software type through its settings struct. Headless tools have to fake those details. The LAN layer should take one clock object as an explicit dependency and no longer need page concerns, so headless callers can build it cleanly and tests can control time.

Right now HeadlessPages builds TMainKivo with no clock, so it falls back to a lambda that returns QDateTime::currentDateTime(). It then builds LanSide from lanSettings(), which fills in software_type from settings.sistema and a pagePacer that points at m_pacer. Those two fields exist only because LanSide reaches into page behaviour. MainProgram passes the same things, along with an ActiveControlNil callback and an optional clock. I am giving TMainKivo a const Clock reference and giving LanSide the same clock as a constructor argument. The page-specific fields move out of LanSide::Settings, and the send-page logic goes into a workflow that the caller owns. HeadlessPages then needs its own m_clock member, probably a SystemClock, declared before m_kivo and m_lan so that it outlives them. With both holding a reference, the declaration order matters. In this file lanSettings() drops its pacer parameter and keeps only limit_channel_mvx. I will check whether m_pacer is still used anywhere here.

A reference is better than a defaulted callback because it removes the null case: every caller has to decide where time comes from. The header for HeadlessPages has to change too. A test should inject a fixed clock and check that DirectUDPSetTime encodes that clock's now().